The test-only screen helpers, closing the display and presenting a frame, are mixed in with the code the show itself uses. Tests and the benchmark then depend on internals instead of a clear interface. Tests should go through a defined show-facing and test-facing interface, and this allocation-failure test should close the screen through it.

In this allocation-failure test, the final cleanup after the refused full-screen open calls CloseScreen(). The test only includes platform/platform.h for platform access, with no separate header for display state or for test hooks. The surrounding work splits the display API out. Other test files and the bench now call CloseShowScreen() and PresentShowFrame(), and several pull in platform/display.h or platform/test_hooks.h. So this file needs the same rename plus those two includes. CurrentDisplay() and TestCaptureMessages probably now live in those headers. Leaving the old name as an alias would be simpler, but it keeps two ways to close the screen. I'd rather every caller moves to the one name.

The test's behaviour must not change. A frame too large to hold is refused, and the captured message reads "Erreur|Impossible d'ouvrir le plein écran." followed by a newline. CurrentDisplay().open stays false. Closing afterwards must be harmless even though nothing opened. The test checks the first two of these before the close, so if it passes unchanged after the swap, the new close is at least harmless on a display that never opened.